The herds tab repeats a herd once for every template that finds it, so the same members show up again and again and are hard to compare. Each herd and member should appear once, naming every template that found the herd, with each template's share of associates still available.

The class comment on HerdTable says there is one row per template and herd member, taken from the "Yes" lines of "HERDS.csv", with the member's share of that template's associates. When several templates find the same herd, the table therefore holds the same member several times, differing only in template and share. I want one row per herd and member. The row lists all the templates that found the herd. The visible share is the one for the first template, and the share for each template goes in the tooltip. I am not adding one column per template, because the number of templates varies, which would make sorting and tab-separated copying awkward.

The filling code probably needs to group the "Yes" lines by herd before it builds rows. I still need to decide what counts as the same herd, most likely the same set of members, and to check this against how "HERDS.csv" is written. Sorting by any column and Ctrl+C copying, with the header, of the selected rows or all rows stay as before, so the copied text holds the listed templates and the first share. I am rewording the header comment to match.

A test should check that two templates finding one herd give a single row per member, that the row names both templates, that the row shows the first template's share, and that the tooltip gives each template's share. It should also check that a herd found by only one template looks as it does now.